The picker playback test checks its expected chat output through the pickerPlaying helper, so the exact text users see ("<b>playing</b>: a", "<b>playing</b>: Song") is hidden behind it. The expectation should state that text literally, so a change to the visible message breaks the test.

Right now the assertion on world.userLines() builds its expected list from one literal styled error line and two pickerPlaying calls, for "a" and "Song". A reader cannot check the expected output without looking up what pickerPlaying produces. Because the helper builds the message the same way the code under test probably does, a wording change could also pass unnoticed. The error line next to them is already written out with TestWorld::styled and the raw markup. I am writing the two playing lines the same way, as TestWorld::styled("<b>playing</b>: a") and TestWorld::styled("<b>playing</b>: Song"), so the whole list reads as literal user-visible text.

I keep the order and count of lines as they are. The assertions around it on FileName, PlayState, picker and form visibility, and chat2 scanning also stay. Other tests are being tidied in the same pass. If pickerPlaying has no other callers after this, it can probably go, but I need to check that first.